The web admin pages and server startup each keep their own copies of the privilege bits (server admin, super server admin) and the server-flag bits for open user registration and open channel creation, partly as bare numbers like 1, 2 and 9. These copies can drift away from what the sign-in and protocol code actually enforce. I want every place to use one shared definition of these values, so that the web settings always match real server behaviour.

In this web handler file, kRightServerAdmin = 1 and kRightSuperServerAdmin = 8 are file-local constants, and SettingsServer uses two local flags, kFlagAnyoneRegistersUser = 1 and kFlagAnyoneRegistersChannel = 2, when it calls ApplyFlag on d.ServerFlags. The template engine has its own copies of the rights and tests ServerFlags against the literals 2 and 1. The startup code and VirtualServerList::SetAdminPassword write privileges = 9. None of these are tied to the definitions the sign-in path and the protocol layer use. They agree today, but only because someone keeps them in sync by hand. The host sign-in header already has the rights, and the protocol privileges header has the server flags, so I will include both and use those names. Here I pull the two rights in with using-declarations so the existing unqualified uses in this file stay as they are. The server flags I write as protocol::kServerFlagOpenRegistration and protocol::kServerFlagOpenChannelCreation.

I am not adding new constants or moving the definitions. A shared header in the web layer would only create one more copy. Beside this file, the template engine, the startup path and SetAdminPassword need the same change, and for the startup path and SetAdminPassword that means host::kRightsAdministrator instead of 9. kServerTypeClanReported and kServerTypePublicReported stay local here. A test should check that a round trip through the settings form sets and reads back the same ServerFlags bits, and that the seeded admin user still has both admin rights.